Two things are off when converting an Access database to SQLite. The new database file comes out readable by everyone, whatever the user's umask says, while the command-line conversion respects the umask, so the two front ends disagree. The file chooser also lists only .mdb files, so .accdb databases are hidden unless the user switches to "all files". The new database should get the umask-derived mode, and the dialog should offer .accdb alongside .mdb.

PrepareNewDatabase clears the target path and its -journal, -wal and -shm companions with DeleteFileQuietly, then lets the conversion open the database through MakeInUtf8. Nothing exists at the path by then, so SQLite creates the file itself, and SQLite creates it 0644 no matter what the umask allows. The command line ends up with the umask's mode, so the GUI is the odd one out. I could chmod the file once SQLite has made it, but that means reading the umask, and there is a window where the file has the wrong mode. Simpler: just before SQLite opens the path, create it myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666) and close it at once. The kernel applies the umask, and a zero-length file is a valid empty SQLite database, so SQLite opens it as new and keeps the mode.

If that open fails I do nothing. O_EXCL means a leftover entry at the path, say one DeleteFileQuietly could not remove, makes my open fail. SQLite then opens whatever is there and reports any problem itself, which is how errors surface today. O_CLOEXEC keeps the brief descriptor out of any child process. I need fcntl.h for the flags.

The dialog filter becomes "*.mdb;*.accdb". That only makes sense if the output name for .accdb is right, and NewDatabaseName now swaps only the extension for ".db". A test should check that a freshly made database's mode is 0666 masked by the current umask. The name cases already cover .accdb and names that contain "mdb".